The remote control interface exposes operations for applications, schedules, the render queue and crash logs, but nothing for software updates. Remote clients need to query and drive software updates through the same remote operation tree. These operations should be available only when a task manager exists.

Today addRemoteOperations registers each feature area on m_root through static addOperations calls. ZDApplications and ZDSchedules take m_tasks and m_registry, while ZDCrashLogs is registered only inside an if (m_tasks) block. Software updates have no entry at all, so a remote client has nothing to call. The update logic needs the task manager, the registry and the preferences (m_prefs). It probably also keeps state or signal connections across calls, so a stateless static function fits it less well than an object. I plan to construct a ZDSoftwareUpdates instance parented to the controller (this), so Qt ownership handles its lifetime. Then I call addOperations(*m_root) on it. Like the other areas, it gets the lambda that resets m_processingCancelled.

I guard it with m_tasks, the same way crash logs are guarded, because dereferencing a null task manager would crash. m_registry and m_prefs are dereferenced without a check. That differs from the neighbouring calls, which pass m_registry without dereferencing it, so it is worth confirming that m_registry and m_prefs are always set here. The new header must be included, and ZDSoftwareUpdates itself still has to be written along with its build entry. A test should check that the update operations appear under m_root when m_tasks is present and are absent when it is null. It should also check that calling one of them clears m_processingCancelled.